The spawn cost total in get_total_spawn_cost can overflow an int. Piece files may set very large or very negative costs, and cost rules may push the base to the int limits. Adding the unmet aspect cost then wraps around, which is undefined behaviour. The total should saturate at the int range instead.

Right now get_total_spawn_cost works out base, which the cost rules may have pushed to the int limits. It then adds unmet, the sum of each aspect cost minus the shown count for that aspect, floored at zero by std::max. It returns base + unmet with a plain add. If base is INT_MAX and any aspect requirement is unmet, the add overflows. The same kind of unchecked add shows up in many modifier hooks: damage, conquest, attribute, initiative and deathswarm totals.

A clamped add already exists, add_clamped. It is declared in a header about ability payments, which is an odd place for it. I'll move it to a shared foundation header so this file and all those hooks can include it, and remove the old declaration. Then every hook accumulation can use it too. Widening to int64 only here would leave the other sites wrong, so one shared helper is better. A test should check that a base of INT_MAX with unmet aspects gives INT_MAX, not a wrapped negative value.